The header comment of the 3D scene renderer breaks a sentence oddly: "small shaders:" stands alone on one line, and the explanation after the colon is wrapped unevenly over the next two lines. It should read as one evenly wrapped sentence so the file's opening description is easy to follow.

The opening comment explains that where the driver has GLSL 1.30, dashed lines and nodes are drawn by small shaders. The reason follows the colon: a software renderer cuts stippled lines into dashes and smooth points into quads on the calling thread, which costs more than the rest of a frame. At present the text after the colon starts on a new comment line, so "small shaders:" dangles alone and the explanation reads like a separate paragraph. I join the explanation onto the "small shaders:" line and rewrap the rest to the same width as the surrounding lines.

The wording does not change, only where the lines break. Nothing else in the comment or the code changes, so there is nothing to test or build against. I only check that the rewrapped lines are no wider than their neighbours and that every word survives the rewrap.